Pasting a date into a card's date line should behave like typing it into that line. A two-digit year such as 01.03.15 should be accepted. A date that does not exist, such as 31.04.15, should be refused with the same message the user gets when typing it, not silently ignored.

Today pasteIntoLine handles a Date line by running the clipboard text through parseDate. It sets the value only when the result is valid and drops everything else without a word. This parser probably differs from the one used when the user types into the line, so two-digit years may not be read the same way. An impossible date like 31.04 just vanishes, which hides the user's mistake. Rather than patch parseDate, I will reuse core::readDate, which is probably what typed input goes through. It gives back a date and a refusal text. When the refusal is non-empty I show it with ui::msgBox as an exclamation. Otherwise I set the date if it is valid. Text that does not look like a date at all still leaves the line alone and shows no message.

The test should paste "01.03.15" and expect 1 March 2015 with no messages. It should then paste "31.04.15" and expect the date to stay unchanged and exactly one message, "Даты 31.04.2015 не существует. Проверьте число и месяц." The earlier non-date case still expects silence.